Worker threads, the program's main data module and the matching screens each open their database connection their own way. The main connection, the desk workers and the matching work should all open it identically: same database, same folder, same timeouts. That way a worker never ends up on a different database or with different behaviour depending on where the program runs.

Right now TdmdPrj::Connect builds the connection string from CONNSTR plus the user code, sets the base folder to ProgramFolder, and applies an 8-second connect timeout and a 5-second command timeout. Separately, MatchingServices exposes OpenConnectionFromSettings and an openConnection factory. DeskWorker owns a whole TdmdPrj only to reach its connDB. I want one free function, OpenProgramConnection(connection, settings, commandTimeout, createMissing), in pos/ProgramConnection.h. TdmdPrj::Connect, the worker and anything else that opens the program's connection then go through it. Once the matching work runs on the action worker's connection, openConnection and OpenConnectionFromSettings can go.

In this test, the worker connection becomes a plain TConnection filled by OpenProgramConnection with kProgramCommandTimeout. The test still has to pin down three things: the connection opens even when the current directory is elsewhere, it reads the program folder's data (the barcode lookup), and it creates no stray pos.db in the working directory.